The SQL test fixture can only create tables whose primary index is the default one (RecordID). Tests need tables with a unique primary index over chosen columns so they can cover queries and lookups that rely on a real primary key. Tables built without one must keep working as they do now.

Today MakeTable in SqlTest takes a name, column specs and a list of secondary indexes. For each secondary index it builds TIndexField entries from the column numbers and calls MakeIndexDescriptor as non-unique with no compression. It never touches definition.primaryIndex, so every test table ends up with the default RecordID primary index. I add an optional trailing parameter, `primary`, a list of column numbers, with an empty default. Because it is defaulted and placed last, existing call sites compile unchanged. When it is non-empty I build a unique primary descriptor with an empty name.

Building the field list for the primary key would copy the loop used for secondary indexes, so I pull that into a small local lambda, keyFields, and use it for both. An empty list means "keep the default", which is how today's behaviour stays as it is. I update the header comment to describe the new argument. A test should create a table with a multi-column primary key and check that it opens and enforces uniqueness. Existing tests should still pass unchanged.